Texts that are not numbers, such as a long run of opening brackets, do not come out cut to the display width when shown through the number formatter. This should hold in every notation, so a display field never receives text wider than it can show.

Today `Cleanup`, when the text is too long and the cut position `keep` falls at or before the decimal point, hands the text to `ScientificStep` and runs `Cleanup` again on the result. That step assumes the text is a number. For something like thirty '(' characters there is no '.' at all, so `find` returns npos, the branch is taken every time, and `ScientificStep` probably cannot produce an exponent form. The call then probably either returns the same text, which keeps the recursion going, or leaves the text uncut.

I keep the scientific rewrite for real numbers but accept its result only when `HasExponent` says it actually carries an exponent. Otherwise the code falls through to the ordinary `resize` to `keep`, so non-numbers are simply cut. This check is narrower than trying to detect "is a number" up front, and it does not change anything for inputs that convert cleanly. Leading '(' is not '-', so `keep` uses the +1 form unless the round-up test triggers. That test only looks for '6' through '9' at `kSignificantLength`, which is never true for brackets. I still need to look at what `ScientificStep` does with non-digit input. The test should loop over every notation from NotationNormal to NotationBinaryDec and require that `FormatDisplay` of the brackets gives a main text no longer than `kDisplayWidth`.